In competing-risks runs with several failure types, each type's cumulative incidence graph gets the same titles. The graphs look alike, so a reader cannot tell which failure type a plot or panel page shows. Each graph should say which failure type (status value) it draws.

Today flushPlot builds the dynamic values every graph shares inside the `common` lambda: the paths, then xName from q->timename, and so on. Nothing there carries the failure type. When there are several types, or FAILCODE= picks one, the graphs differ only in their curves. The graph templates already read a "SecondTitle" dynamic as a title line, so I can fill that from `common` instead of touching the templates. That way the title reaches single plots and panel pages alike.

I'll format the text through message 326 with the status variable's name from c->nmStatus and the type value c->type[k]. The name and type pointers can be null. In those cases I fall back to an empty name and korv_missing(), and I pass namelen as an int. The value is computed once, before the lambda. I also need the message names header. A test should check "Failure Type status=1" and "Failure Type status=2" on two graphs, and "Failure Type status=2" with failcode=2 and group= panels.